After the virtual camera has handed out a picture, it can pick up whatever was drawn into the shared surface since the last announcement and send that out as a new frame, still stamped with the time of the earlier announcement. A host that also gets frames by other means then cannot tell how old such a frame is, or whether it is newer than one it already has. A frame should carry only the picture an announcement named, at that announcement's time. This should hold even after the surface is drawn into again or cannot be looked up, and the host's frame-time query should report that time.

As things are, the device's cache treats the surface's seed at the moment of grabbing as the truth. When the application draws into a surface it has already announced, the next grab sees a new seed and copies the new picture while no one is writing. The device's current frame time stays at the last cast's time. The existing test leans on this: it writes 0x55 into the red of the bottom-left pixel without announcing anything, takes one frame, and expects the new picture in a fresh buffer while CurrentFrameTime still says 1234. That picture has no known age. Its cast may still be on the way, or it may have gone to nobody because the client stopped pinging and was forgotten. Labelling it with the old time tells a host that merges sources something false.

I want the cast to be the unit of truth. When the source reads a cast, it notes the surface's seed at that moment. Later, the cache hands out only a copy of that seed. A surface written since then, or one whose identifier no longer looks anything up, gives the last picture handed out, again with that picture's own time. One tempting fix is to keep copying the current picture and stamp it with the time of the grab. But the grab time is not the time the picture was made, and it could make a stale drawing look newer than a frame the host already has. Dropping the frame is also ruled out, because the device promises never to fall back to the placeholder or to no frame once a picture has gone out. Replaying the last picture keeps that promise.

This means the cache has to accept "the seed asked for" as well as "the seed now". The header comments need rewording to say that a frame's time is the time of the cast that named its picture. The device also gains a frame-time query that answers in nanoseconds, as a TimeRecord with scale 1000000000 and no time base, and answers false while nothing real has been handed out. The test helper server needs a way to announce a surface that is gone, which other test files use as well.

For the existing test, I now announce the redrawn surface at 1235. Then I grab repeatedly, releasing each frame and sleeping 10 ms between tries, until CurrentFrameTime reaches 1235, for at most 100 tries, before checking the new picture. Delivery over the loopback is asynchronous, so a single grab would be flaky.

The new test connects and pings, and makes sure there is one active client. It creates tagged surfaces a and b, plus one that is created and released at once so that its ID names nothing. A helper casts an ID at a given time, serves, and grabs until the source reports that frame time. It then returns the frame's tag and the time the device reports, with -1 if there is none, and checks the scale and base along the way. Casting a at 100 must give (1, 100), and b at 200 must give (2, 200). Next I release one grab so that any repeat of the 200 cast still in flight is read, then draw tag 3 into b. Three grabs must all still show tag 2's pixel. Casting the gone ID at 300 must give (2, 200), and casting b again at 400 must finally give (3, 400).

What the test pins down is the contract itself. No uncast drawing leaks out, a lookup failure replays the last picture with its original time rather than taking the new cast's time, and the next real cast of the same surface moves forward. The pending-cast drain before drawing matters. Without it, a late copy of the 200 cast could be read after the draw and name the new seed, which would make the test wrong rather than the code.